The CPU monitor control describes each of its properties in several separate places. The published table holds name, id, kind, settable flag, bag key, redraw flag and description. The defaults sit as initializers in MonitorSettings. The property-bag read/write tables are elsewhere, and each setter is written by hand. Adding or changing a property means editing all of these and keeping them in step.

I want each property to be described once, with bag reading and writing, get, set, redraw and notification all following from that one description. The observable behaviour and published metadata must stay the same.

Today kMonitorProperties is a constexpr array of plain rows. Each row carries a `settable` boolean and a bagKey that is also the key a set notifies. Setting goes through a templated Store(field, value, key, redraw). The saved keys live in a separate SavedKeys table, and MonitorSettings carries its own defaults. So "settable" and "how a value is stored" are two separate facts that can drift apart, and the defaults are a third copy.

I'm making each row own its behaviour through function pointers: get, store, saved and read. The row also carries write order, read order and a default value. Settable becomes a question asked of the row: it is true when a store function exists, and saved is true when a saved function exists. Because those pointers need to reach the monitor's private state, the table can't be a free constexpr array any more. It becomes a function, MonitorProperties(), which is a friend of CpuMonitor and returns a span built by a private PropertyRows helper. Because it is now derived from the store pointer, `settable` turns from a member into a member function.

In this test file, every use of kMonitorProperties becomes MonitorProperties(), and every use of `.settable` becomes `settable()`. The assertions themselves don't change. The published count stays 22, ids stay unique across properties and methods, the descriptions and the BackColor lookup by id stay, and hWnd still reports not settable. EachSetFollowsTheTable keeps checking that SetProperty's result equals the row's settable answer, and that a read-only set notifies nothing. That test is the one that pins the new store-pointer rule against the old flag.

kMonitorMethods stays an array, and its uses here are untouched.